Calling Init on a root window from a worker thread should not try to build the native window on that thread. The window has to be created on the UI thread once queued work is pumped, so its handle is valid and usable. Separately, the option popup's "FBClose" action should save the options and then close exactly as a plain "Close" does, without cancelling the run. Tests should cover both behaviours.

Today RootWindowWin::Init is only exercised from the test's main thread, where it creates the native window immediately. Native windows belong to the thread that creates them, so an Init arriving from another thread needs to post the creation to the UI thread rather than run it inline. I want Init to notice when it is off the main thread and defer the rest of the work. A test should start a std::thread, call Init there, and join it. It should then check that native_window() is still null, since nothing was made on the calling thread. After shell.Pump() the window should exist and GetWindowHandle() should be nonzero. Close(true) then tidies up. The manager pointer the test passes must stay valid until the posted work runs, while the settings are temporaries destroyed when Init returns, so Init must copy them. Here the pointer does, because the sandbox outlives the pump.

The popup test currently closes with Close(false). The option window's "FBClose" path should save options first and then take the same close route as "Close". I'll give it its own entry point, CloseSavingOptions, and switch ClosingAPopupDoesNotCancelTheRun to call it. The test then pins down that this path leaves the cancel channel empty and closes the popup's browser. The save step still needs a look to make sure it doesn't change how the close itself behaves.